Running `diff` against a Dorn9000 RTU fails today. The command only knows units that have a configuration editor, and the RTU keeps files instead of a configuration. Users should be able to compare the RTU with one of its application or module firmware files, in either order. The comparison should use the RTU slot that matches the file's kind, by size and by the checksum the RTU calculated. The output, JSON output and exit codes should match the other diffs. A panel's model file, or a file of no RTU kind, should be refused with a clear message.

Today, `RunDiff` gets the device side through `ReadDevice`. That function builds its own `tDeviceRead`, runs `Discovery`, asks `MakeEditorFor` for an editor, reads the configuration, turns it into a `tCfgImage` and disconnects. For the RTU no configuration editor answers, so the command stops with the "No configuration editor serves the attached device" error. Also, the unit's kind is only known after discovery, and that happens deep inside `ReadDevice`, too late to pick a different kind of comparison.

So I move discovery up. `RunDiff` builds one `tDeviceRead` when a link exists and discovers once. It branches on `BotMod == cDir3Fid` to an RTU path and otherwise hands the same object to a slimmer `ReadDevice` that only does the editor's read. One device object per run also means the device-versus-device case keeps reusing the single read as before. The disconnect that `ReadDevice` used to do must still happen somewhere on every path. I still need to check where `RunDiff` does that now.

For the RTU, I could try to force its files into a `tCfgImage` and reuse `DiffCfg`, but the RTU has no sections or keys to compare. A dedicated comparison is simpler. First, work out which side is the file, and reject "device against device" with a message saying to compare with an application or module firmware file. Next, try `CfgImageOfFile` on the file, ignoring exceptions. If it yields a model name, the file belongs to a panel or rack module, so I refuse it as "holds a <model> configuration; the attached unit is a Dorn9000". Otherwise I read the bytes, let `RtuSlotOfFile` choose the slot, read the slot's 14 descriptor registers over Modbus and hand them to `DiffRtuFile` along with the order. Junk must fail inside `RtuSlotOfFile` with the "is no RTU application or module firmware file: " prefix. Both images get model "Dorn9000" and their sources, so the text and JSON headers stay unchanged.

Edge cases include the order of the arguments. With the file first, each line must show the file's value before the device's. Another is an empty slot: the module firmware container against an "F3- Encaps File" that holds nothing should report a size of 0 against the file's size. A third is that equal files produce no output and exit 0, while differences exit 1 and refusals exit 2.

The test starts an emulated RTU with one application file in F1. It builds two application files from S-records whose last data byte differs, and an encapsulated module firmware file. It pins the following. Comparing the device with the identical file gives status 0 and empty output. The differing file gives status 1 and a single "F1- Applic File: checksum $…" line whose two hex values differ. Reversing the arguments swaps exactly those values. The JSON for the module firmware file carries model Dorn9000, the sources, `"equal": false` and the F3 size line from 0 to 200. A Vek753 model file read from a panel bench is refused with the exact message. A junk file's error starts with the expected prefix.